The startup benchmark has to build the main window by hand. It creates the window, the bug-report window and the documentation window separately and wires them together. It should start the main window the way the application does, with one object taking the start options, so the benchmark measures what users actually launch and breaks less often.

Right now the benchmark's main builds a Tthething from the start options. It then creates a Tbugrep and a Tdoc parented to it and calls setAuxWindows to connect them. Only after that does it install the FirstPaint event filter and show the window. That means the benchmark repeats wiring the application itself should own, and it pulls in three GUI headers. Any change to how the auxiliary windows get attached would quietly make the benchmark measure a different startup than the real one.

The window work elsewhere introduces a MainWindow that takes StartOptions. It probably creates its own auxiliary windows, though I still need to check that. The session work also separates GameSession from the window, as the receiver fuzzer now shows. So I will construct a single MainWindow from options, keep FirstPaint attached to it, show it, and include only gui/mainwindow.h. I'll leave the option setup alone: the game directory, logon "bench" and listening on 127.0.0.1. The test that matters is that the runner still sees the first-paint line.